The program's window lives behind a notification icon, but a few everyday things still work against that. Minimising the window leaves it minimised instead of putting it away the way a left click on the icon does. Starting the program a second time can open another copy on the same data folder instead of bringing back the copy that is already running. And the guard interval and other settings can only be changed by editing the settings file by hand. The icon's menu should open a 设置 window that refuses bad values, says why beside the field, and saves only a good set.

Today the end-to-end test of the notification icon checks only three things. A left click on the icon hides the window, the next left click shows it again, and 退出 in the right-click menu ends the program. The icon's message number, WM_APP + 5, is a local constant inside that one test. The settings test I am adding also has to right-click the icon, so I am moving that constant to file scope as kIconMouse.

Minimising should behave like the left click and hide the window. I can check this by posting WM_SYSCOMMAND with SC_MINIMIZE and waiting until the window is no longer visible. A second start should wake the running copy and then end without a window of its own. To test that, the helper has to start a process without waiting for a visible window, because RunningProgram::Start waits up to 20 seconds for one and would fail here. I am splitting Start into two steps. Launch sets the environment and creates the process. Start calls Launch and then waits for the window as before, so existing callers keep working. The second RunningProgram uses the same data folder, since DataFolder is shared by every program in one test. That matters because the single-copy rule probably keys on that folder.

For the second start, the test needs three checks. The second process ends within 10 seconds. The first window becomes visible and is not iconic, so "shown" means properly restored and not just un-hidden while still minimised. And no window belongs to the second process after it ends. After that, the existing 退出 path still has to close the first copy, so those checks go before the right-click.

The 设置 window is driven through real keystrokes. It is a VantoipWindow-class window titled 设置, so I look for it among windows of that class that are visible and belong to our process. Opening a popup menu by sending keys from outside is unreliable when our window is not in the foreground. So I call SetForegroundWindow, right-click, wait for the menu, press 'O', and retry up to three times before failing. Inside the window, Alt+I focuses the interval field, then the test types digits and presses Enter. The interval control and its accelerator have to match this.

With "10", the window must stay open and show the full fault text beside the field: "须是 40 到 3600 之间的整数（一次检测最长要 40 秒，间隔不能更短）". This is the same message the unit test of SettingsWindow expects. With "60", Enter must save and close the window. The test then reads settings.ini from the data folder and looks for "guard_seconds=60\r\n" with CRLF exactly. Finally ExpectQuickCleanEnd confirms the program still ends cleanly after the settings window has been used.

Outside this file, the running guard has to take the new interval. ProxyGuard gains SetSeconds, and its unit test pins down that the next check comes a full interval after the change, not partway through the old count. Settings that an environment variable decides are shown read-only and are kept in the file, and a set with any fault saves nothing. Those rules are covered in the unit tests, so the end-to-end test stays focused on the path through the menu, the keyboard and the file.